Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some short statements are wrapped where the formatter keeps them on one line. The sources should be brought back into the formatter's style, with no change in behaviour, so that running the formatter leaves nothing to change.

This file has two spots that drift from the formatter's output. In placeSetupStones, the else branch that adds entry.stone to board.setupStoneBalance is wrapped onto its own line, although the formatter would keep it beside the else. In ReplayFrom, the statement that writes the move number m into boardGrid.layers[0] after PlayMove runs past the column limit, so it needs to break after its if condition. Neither spot changes any logic. The setup-balance rule and the move-number layer work exactly as before.

I take the formatter's output as it is rather than hand-wrapping in a style of my own. Otherwise the next formatter run would just undo my edits. The same drift probably exists in other files, such as tests, the CLI printer and the painter, so I format all of them together. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing.